How a date is bound for a query differs by database: SQL Server needs the date value itself, and SQLite needs ISO text. Today each module asks a shared helper for this. When the date is missing, that helper gives SQLite an empty string instead of NULL. Callers also have no matching way to bind a date-time. Date binding should belong to the database dialect, should handle invalid dates as NULL, and should cover date-times as well.

Today PunchFeed calls a free function, dateValue(m_db, date), in two places: for the feed-start bound in CopyDeviceLogToTempBck and for the punch day in SaveUsbLogRecord. OpenShiftPairing calls it too. The function checks the dialect's kind. It returns the QDate for SQL Server and otherwise formats the date as "yyyy-MM-dd". An invalid QDate therefore becomes an empty string on SQLite instead of a NULL. The function also lives outside Dialect, even though Dialect is the class for "constructs the two databases spell differently". So the choice belongs there, next to a date-time counterpart.

I am moving it to Dialect::dateValue and adding dateTimeValue. An invalid input returns a typed null QVariant. SQL Server gets the raw value, so that day-first logins cannot misread the text. SQLite gets ISO text. Every caller switches to m_db.dialect().dateValue(...), and the free function and its declaration are deleted. A test should pin down that an invalid date binds NULL on both dialects. It should also check that SQLite receives exactly "yyyy-MM-dd", and "yyyy-MM-dd HH:mm:ss" for date-times.